Port scanning can hang. When a device's description keeps reporting that the buffer is too small, readDescription retries forever, and the scan never finishes. A stubborn or changing property should cost a few attempts at most, after which that description is skipped and the scan moves on.

Today readDescription loops on SetupDiGetDeviceRegistryPropertyW for SPDRP_DEVICEDESC. On ERROR_INSUFFICIENT_BUFFER it presumably reallocates to the reported required size and tries again. It leaves only on success or on some other error. If the size reported by `required` keeps changing between calls, or the call never succeeds, nothing bounds the loop. The worker thread then never clears its running flag, and the manager's poll never joins it.

The smallest fix is a retry counter checked in the same condition that already handles other errors. After more than four insufficient-buffer failures, the function takes the existing path: free the buffer if there is one and return an empty string. I prefer this to a fixed large buffer because it keeps the normal grow-once path unchanged. Callers probably already cope with an empty description, since the other-error path returns the same thing, but that needs a look.

A test would need a property whose size keeps growing, which is hard to fake through SetupAPI, so the bound is mainly checked by review.